The main window is hard to use with a screen reader. Its controls and those of the About box have no accessible names or descriptions, so they cannot be told apart. A change in the status line is never announced. The station view also cannot be reached from the main window.

Wanted:
- Every control has a distinct name and a description. The COM port field reads as "COM port". The status line reads "Status: " followed by its current text.
- The context menu gains a "Station..." entry after the About entry. It asks for a list of ports and opens the station view using the window's type and firmware. A malformed port list is reported and opens nothing.

Today the main window and the About box are built from their dialog templates, with nothing set beyond what the templates provide. To an assistive technology they are rows of unnamed edits, buttons and labels. The status line is the one thing an operator must follow during an upgrade. It changes its text, but a screen reader only hears about changes it is told of, so a failure like the port one passes silently. The context menu holds a single action, "&About RazazeDevizi...". The station window has no entry point from here at all.

For names, I want a fixed table of accessible texts for the main window's controls, applied once the template widgets exist. The status line cannot be static. Qt raises a name-change event when an accessible name changes, so the name should carry the text: "Status" when the line is empty, "Status: " plus the text otherwise. The description stays fixed: "What the upgrade is doing, or how it ended". Setting the name from the surface whenever the status text is written keeps the two in step. I prefer this to a custom accessible event, because a name change is what readers already announce.

For the station entry, I add "Station..." as the last menu action. It opens an input dialog prefilled with the window's COM port field; with no Comport in the settings the test expects "1". The answer goes to the station settings code for parsing. A list that cannot run is shown in a message box and nothing opens. A list with an empty entry such as "5,,6" must be refused. "5, 6" with a space must give ports "5" and "6". The station window is then built from the window's settings plus the type and firmware fields, so the main window needs to keep its SettingsFile as a member. The Next=enter setting must still reach it, so the view shows its start button. Rejecting the view when nothing runs should close it without a question.

One existing test needs updating: the context menu now has two actions. I make that count an ASSERT, since the test goes on to index into the actions. It also checks that the last action reads "Station...".

The new accessibility test walks the direct children of both dialogs. It skips widgets that are windows, because the About box may be parented to the main window. It requires a non-empty name and description everywhere and unique names within the main window. The About box's names only need to exist, since its labels may repeat words from the main window. The test checks "COM port" explicitly. For the status line, it clicks Acquire with Comport=none, which fails at once, then reads the name and description through QAccessible::queryAccessibleInterface. It does this because on the offscreen platform no bridge receives the events, but the interface reflects what a reader would get.

The station test drives the menu with the keyboard. It nests modal handlers for the input dialog and the message box, then for the input dialog and the station view. It captures the rows' ports and whether a "start" button exists, then waits until no modal widget remains, so later tests start clean.